The batch portfolio import cannot be told which encoding its text files are in. An interactive import can now be told that a file is UTF-8 or Windows-1252. Without a choice, a file that looks like UTF-8 is refused, because reading it either way could store other names than its user meant. A batch therefore cannot import such files at all. The batch should honour the same encoding choice for every file it imports. Separately, each file's saved run log should hold exactly the bytes of its lines in zorinput.log, which is UTF-8.

PortfolioBatchImport builds a TBatch from the folders and settings, and each step calls ImportaArquivo with the file, whether it is the first, and the logfilenameonimport flag. Nothing about encoding reaches it, so every batch file is read as if no encoding had been named. Under the rules in the codec header, that means Windows-1252, and a file that looks like UTF-8 is refused. For a batch running unattended, that refusal simply leaves the file in the folder, and every later batch refuses it again. The user's choice has to travel from the entry point down to each import.

The simplest route follows the settings. I'll give PortfolioBatchImport a TImportEncoding parameter, pass it into the TBatch constructor, and keep it as a member next to settings_. Each ImportaArquivo call then gets it through the options argument, as {.encoding = encoding_}. I could make TBatch look the switch up itself, the way TBatchSettings reads IntegerSwitch values. But the encoding is a validated choice with a refusal meaning, parsed by ImportEncodingNamed. It is better to parse it once in the caller and hand down a typed value, so the batch never sees a bad name. Every caller of PortfolioBatchImport needs a look, since they must now supply the value, probably from the "encoding" switch. An absent switch should mean Unchosen, and an unknown name should be rejected before the batch starts.

The second problem is in SaveRunLog. It copies the lines between the begin and end markers into a per-file .log, each ended by CR LF. The lines it holds are program text in Windows-1252, while zorinput.log is written as UTF-8. Any non-ASCII character, such as an accented file name in the begin line, lands in the per-file log in a different encoding from the main log. I'll run each line through Cp1252ToUtf8 before writing it and keep the CR LF endings, so the saved log matches the main log byte for byte. ASCII lines are unchanged by this.

Tests should pin down three things. First, a batch given utf-8 imports a UTF-8 file with non-ASCII names. Second, the same file under Unchosen is refused and stays in its folder. Third, windows-1252 reads a Cp1252 file as before. For the log, a run whose file name holds a non-ASCII character should leave a per-file .log whose bytes equal the matching lines of zorinput.log, each ended by CR LF.